The benchmarks still measure the pointer catcher's part of a run's start, which is on its way out as the frozen picture (the F key) arrives. We have no figures for what freezing costs. We need to know three things. First, how much of the host's thread F takes at a tick on a large desktop (three 3840 x 2160 monitors with slow screen reads), in total and per monitor. Second, whether a frozen tick really reads the screen less than a live one. Third, whether many frozen runs in a row make the process's memory keep growing.

Today BM_RunStartCatcher builds and destroys a Catcher around a sampling run. It runs at 0 and 20 ms a screen read, with the system's affinity support set to exclude or stub. It times the work with the difference in desktop_time_ms and reports busy_ms and start_in_ticks. The test files are dropping their catcher cases and the catcher header in favour of the frozen picture and the loupe, so the catcher is probably leaving the plug-in. This benchmark would then measure nothing, and its catcher include has to go. The freeze has costs of its own, and the header comment should describe those instead.

The freeze's main cost is its capture. That is one screen transfer a monitor, and on a composited desktop each read is slow. So I want a worst case that is still realistic: three 3840 x 2160 monitors side by side at 100 %, with a 20 ms read. I start the run, let a first live tick pass, and then, in each timed round, press F and advance the clock by 100 ms. The simulated clock is the wrong ruler now, because advancing the tick moves it by 100 ms no matter what the plug-in does. Instead I count "desktop:screen_read" calls around the press and charge 20 ms for each. That gives busy_ms, busy_ms_per_monitor (divided by three), and start_in_ticks against the 100 ms tick. Between rounds, with timing paused, F goes back to live so the next round freezes from scratch. I also check sampling_run_current()->frozen after each press. If the run never froze, the numbers are meaningless, so the benchmark skips with an error. Afterwards I restore a single 1920 x 1080 monitor and a read time of 0, so later benchmarks see the usual desktop. The work is heavy, so three iterations are enough.

The second question is whether a frozen tick stops going to the screen. A live tick reads every time; once frozen, it should read from the picture instead. BM_FrozenTick runs with frozen set to 0 and 1. It places the pointer, sets 20 ms reads, presses F when frozen, and then counts screen reads per 100 ms tick. I expect far fewer when frozen, but the counter should report what happens, not assume it. The wall time per iteration covers the plug-in's CPU time and the simulated desktop's, which the header should say plainly.

The third question is leaks. Each frozen run holds a picture several monitors wide, so a picture or DIB not released on the way out would show quickly. BM_FrozenRunsMemory runs 100 sampling runs, each pressing F and ticking once. It reads getrusage's ru_maxrss after the tenth run and after the hundredth. Because ru_maxrss is a peak, it can only rise. The first ten runs absorb warm-up, so a clear rise between the two readings points to growth. On Linux ru_maxrss is in KiB, so dividing by 1024 gives MB. Elsewhere the unit differs, and the comment should mark that assumption. This needs the sys/resource.h include.

Edge cases: the monitors and read time must be reset even if the run errors partway, and they are reset inside the run's callback before it returns. The memory benchmark does not check whether each run started. If runs fail to start, the figures only understate growth, and a silent pass is acceptable there.

Correctness itself belongs in the tests, not here. They should pin down that the capture makes one BitBlt a monitor, that frozen_pixel reads back what the screen showed across mixed DPIs and negative coordinates, and that the magnifier's title ends in " frozen" while the run is frozen.